When Check All runs a second time, a row whose document still cannot be retrieved gets selected again, alongside rows that really changed. That failure was already reported at the first Check All. Re-selecting it buries the new changes. Only rows with news should be selected.

Right now a Check All selects every row whose result calls for attention. That includes "Gone", which shows "** Unable to retrieve", and "Two", which changed. After a second Check All, the test expects the selection to be both "Gone" and "Two". The retrieval failure on "Gone" is the same one the first Check All reported. Selecting it again treats a standing condition as new news, and the user keeps seeing a row they have already dealt with.

I want selection to follow only transitions. A row should be selected when it newly fails or newly changes, not when it stays in a failure state it was already in. So the code that applies check results probably needs to compare the previous status with the new one before selecting. I still need to look at how that status is stored. A new failure on a row that was fine before should still select it. The test should pin down that after the repeated Check All only "Two" is selected. The column text should stay the same: "** Unable to retrieve", "Checked", "** Changed".